The unzip page has no way to check whether a zip is sound without extracting it somewhere. Users want a "Test Zip File" command. It should decode every entry, write nothing, and report how many passed. It belongs alongside the unzip and delete commands, so it is easy to find when a damaged or suspect archive needs checking.

In this file, BuildMenus fills the Actions menu of the second main menu with unzip.a_unzipSel, unzip.a_unZipAll and unzip.a_delete. BuildPopupMenus puts the same three actions in PopupMenu4 after its separator. The new test action is created in TUnzipPage::CreateActions and added to its toolbar between a_unZipAll and a_delete, so I insert unzip.a_uTest at that same spot in both lists. Then the menu, the popup and the toolbar all read the same way. Because the action is shared, its enabling comes from a_unzipSelUpdate, which turns it on only when an archive is loaded, the same as a_unZipAll. No per-menu handling is needed here.

The work itself lives elsewhere: TestArchive, the failure log attached to the engine, and ReportRun for the closing message. A test should check that a_uTest appears once in the Actions menu and in PopupMenu4, ordered between a_unZipAll and a_delete. It should also check that it is disabled when no zip is open.